The arrow buttons next to number boxes on the run pages are built by NumberSpin, which has its own stepping code, separate from the shared number stepper used elsewhere. The two can round, clamp and format a value differently, so the same kind of field acts differently depending on where it sits. NumberSpin's code also stores the arrow position as an int from lround(value / step), which can go wrong for wide ranges with small steps. The page arrows should step, clamp and format exactly as the shared stepper does. Pages must still hear of each arrow step as they hear of typing, and dropping a page must not leave anything behind.

Today NumberSpin makes a wxSpinButton and sets its range in whole steps, lround(lo / step) to lround(hi / step), cast to int. Each arrow event runs its own lambda. It parses the box, snaps the typed value to the step grid, adds the delta and clamps to lo and hi. If the text does not parse, it jumps to lo or hi. It then writes the box with "%.*f" at the given digits through SetValue and vetoes the spin event. This duplicates what widgets::CNumSpinCtrl already does: a buddy text box, decimal places, range and step, and its own wrap and tolerance handling. Keeping two versions means two sets of rounding and formatting rules, and the int position for large ranges, such as coordinates with a fine step, is probably fragile too.

I will have NumberSpin build the arrows and hand them to a CNumSpinCtrl. I set the buddy and the decimal places, attach the arrows and set the range and step. One difference matters. CNumSpinCtrl writes its buddy with ChangeValue, which sends no text event, but the pages react to the box's text event. So the stepper gets a switch, SetStepNotifiesBuddy. When it is on, an arrow step writes the buddy with SetValue; otherwise it still uses ChangeValue. Either way the buddy gets the same text.

CNumSpinCtrl is a wxEvtHandler, not a window, so no parent destroys it. It holds weak references to the arrows and the buddy. I delete it in a wxEVT_DESTROY handler on the arrows while they still exist, checking that the event object is the arrows themselves and calling Skip. NumberSpin still returns the wxSpinButton*, so its callers need no change. The shared formatter also changes here, so that large values keep every digit and only tiny ones use the exponent form. A test should step a typed value up and down and check the text and the clamp at lo and hi. It should check that a step fires the box's text event. It should also check that destroying the page runs cleanly.